A chart window currently does not keep track of what it is showing. It has no record of the current sector, symbol and exchange. Chart tabs embedded in another window cannot stay tied to a single symbol, and a chart cannot be told to bring a given date range into view the next time it loads. Other windows need all three so they can open charts on a specific symbol and period.

Today ChartWindow holds only the stored-chart flag and the host and control window handles. Anything that wants to know which sector or symbol the chart is displaying, or its exchange, has nowhere to read it. I will add sectorName, symbolName and exchangeId and describe them as whatever the last series load set. The loader has to write them on every load, or they drift away from what is actually on screen. I would rather cache these on the struct than query the chart control each time, because callers such as titles and tab labels need plain text.

For a chart tab inside another window, the loader must not switch to a different symbol. I will add fixedSymbol, plus the id, exchange and name to use whenever that flag is set. The focus period, focusFirstDay and focusLastDay, uses 0 to mean "none" and has to be cleared once it has been applied, so later reloads do not jump back to it. The load and display code still needs to be checked for where to consume these fields. Tests should cover three things: the names update after a load, a fixed chart ignores a symbol change, and the focus range applies once and then resets to 0.